The temporary writer's `post` carries a fallback that writes snapshots synchronously when there is no background thread. Nothing uses it, because single-thread runs write the per-pass vertical-wind matrices themselves in the driver. This leaves two ways to do the same job and a comment admitting one is dead. I want `post` to serve only background writers, and the class and worker-pool comments to describe how work is actually split.

Today `TemporaryWriter::post` starts by checking `background_`. When it is false, it calls `write_pass_snapshot` directly and returns, and its own comment says this is not used because single-thread runs write in the driver. The class comment also says the writer writes "at once when the run has a single thread", which suggests the writer does that work itself. Keeping a second, unused write path invites someone to rely on it and blurs who owns single-thread writes. The alternative of routing single-thread runs through `post` would mean taking the write out of the driver. I'd rather keep the driver's in-place write as the one path and state in `post` that it is for background writers only.

The edge case is a stray call on a non-background writer. It would then wait on `changed_` for a thread that probably doesn't exist, so I still need to check that every caller of `post` is guarded by the background condition. The `pool_` comment still mentions halves of the auxiliary fits running side by side. I should confirm how the auxiliary fits are scheduled now and describe the pool only as processing layers side by side. A test should check that single-thread and multi-thread runs both write every pass's matrices, in pass order, with the same content.